Label, TextField and TextView each keep their own copy of the same text state: the string, font, text color and alignment, plus the accessors and change notifications that go with them. The copies have already drifted apart. TextField stores plain text with no attributed form, while TextView and Label store attributed text, and each class writes its own fallback font. I want all three controls to share one implementation of this common text behaviour, so that a fix or a new text property lands once and they keep acting the same way.

Today TextField holds `text_` as a plain string. `setText` goes through `setProperty` under the key "text". `setFont` falls back to `Font::systemFontOfSize(17)` when given null, and `font_`, `textColor_` (default `Color::labelColor()`) and `alignment_` (default Natural) are its own members. TextView holds the same fields around an AttributedString with a 12-point default. Its `setAttributedText` returns early when nothing changed, posts "text" only when the characters differ, and always posts "attributedText". Label duplicates this again and also defines `TextAlignment`, which is probably the only reason TextField includes label.h.

I plan a base class template over the view type that TextField, TextView and Label can all inherit from. Their parents differ (Control, ScrollView, View), so a plain shared superclass does not fit, and a separate member object would not keep the text API as methods on each control. The template takes the default font size in its constructor, so TextField passes 17 and TextView passes 12. It also needs an overridable hook for text changes so Label can call `setNeedsLayout`. `TextAlignment` moves into the new header. TextField can then include that header instead of label.h.

In the .cpp files, every direct use of `text_`, `font_` and `attributedText_` becomes a call to `text()`, `font()` or `attributedText()`. That covers `simulateReplace`, `simulateTyping` and `sizeThatFits`. TextField also gains an attributed form of its text, which it does not have today. Tests should pin down several things. A null font must restore each class's own default size. Observers of "text" and "attributedText" must fire as TextView's current rules say, including no notification when the value is unchanged. A Label must get a layout pass after its text changes. TextField's placeholder sizing must still measure the same way.